The transcriber's source repeats the same three-line "call, check, return the error unchanged" block every time it needs to pass a failure up: in the whisper path, in the legacy recognizer path and when loading the shared model. It also writes its fallback log straight to stderr with its own format call, separately from the media logger. That repetition hides the happy path and makes the logging behaviour drift between modules. Error propagation and stderr logging should read the same here as in the rest of the codebase. Transcription results and failures must not change.

Today `withWhisper`, `withLegacyRecognizer` and `sharedModel` each bind a `Result` to a local, test it, and return `Failure{x.error()}` if it is empty. That happens for `sharedModel()`, `audio.samples()`, `m_store.ensure(...)` and `WhisperModel::load(...)`. The error types already match the enclosing function's `Result<..., TranscriberError>`, because that is how the current code compiles. `Transcriber::log` ends with `std::fprintf(stderr, "%s\n", ...)` when no `m_config.log` handler is set. The media logger had its own copy of that line.

The project now has `QUARO_TRY_LET(name, expr)`. It declares `auto name = (expr)`, returns `::quaro::Failure{name.error()}` on failure, and leaves `name` in scope as the `Result`. The existing `*model`, `*samples` and `*path` dereferences therefore work unchanged. I prefer it here over `QUARO_TRY`, because every call site needs the value afterwards. `QUARO_TRY` discards its temporary and only suits calls whose value is unused, like the database's pragma calls. One edge case is that the macro expands to two statements. That is fine at these call sites, since each is a plain statement in a block and none sits under an unbraced `if`. The `model` local in `sharedModel` shadows nothing, because the member is `m_model`. For stderr I call `logToStderr` from `core/StderrLog.h`, the same helper the media logger now uses, and drop `<cstdio>`.

The `TranscriberError::Kind` enumerators are being renamed to lowerCamel (`unsupportedLanguage`, `audio`, `recognition` and so on). So the fallback decision in `run`, which compares `legacy.error().kind` and `primary.error().kind` against the unsupported-language kind, has to use the new spelling. The logic itself does not change: whisper's error still wins only when the legacy recognizer refused the language and whisper failed for some other reason. The tests, the description switch and the header comment already use the new names.

This is meant to be behaviour-neutral, so the existing tests are the check. The unreadable-file test should still see `Kind::audio`, the reader's sentence "Não consegui abrir nota.m4a.", and the single log line about falling back from whisper. The corrupt-model test should still report `modelUnreadable`. I want a test pinning that a model download or load failure propagates out of `sharedModel` unchanged and that `m_modelLoads` is not incremented on failure. Whether such a test exists still needs a look.